The list that `vexa discover --csv` prints is meant to be where a plan starts, but it cannot be applied as printed. `apply-plan` fails on it. Devices that are not activated are listed although no plan may change them. Devices with no gateway and DHCP off are refused with "Gateway can not be empty". The printed list should be a plan that applies unchanged, with every device ending up as it was.

Separately, the device simulator should start from its existing state file even when there is less room left than a whole new copy of that file needs. A later change should then be kept or refused, and a kill should lose neither the file nor a kept change.

Today the fixture for these tests lists the fleet and asserts at least 170 rows, and those rows include devices that are not activated. `ListedDevicesReadBackAsAPlan` writes the printed list back and expects `apply-plan` to exit 1. It then counts the output lines and requires each one to be either "The device is not activated." or "Gateway can not be empty". `MixedFleetPlan` does the same sum and expects 9 listed rows. Its editing loop skips the rows it knows will be refused. So the tests pin down the opposite of what the list is for: as printed, it is not a usable plan.

I could keep filtering in the tests, or have `apply-plan` skip rows it cannot act on. Instead, the list itself should name only devices a plan may change, and a row without a gateway should mean "keep none" rather than a refusal. The listing then becomes the plan with no editing.

The tests can no longer learn which devices are not activated from the listing, because those rows will be gone. I take them from the simulator's saved state (`savedOurs()`, `activationState != 0`) and keep a serial-to-address map in `notActivated_`. The fixture asserts that this map is not empty. It asserts that listed rows plus unlisted devices still reach 170, and that every listed row says "yes" for Activated. The "devices outside the plan are untouched" check in `EveryDeviceGetsItsOwnRow` then compares against that map. In the mixed fleet, the listed count plus our own non-activated devices must make 9. The editing loop drops its skip, because every listed row may now be planned.

The replacement test, `ListedDevicesApplyUnchanged`, first requires at least one listed device with an empty gateway and DHCP off, so the case is actually exercised. It then applies the list and expects status 0. For every row it checks that the saved address, gateway and name equal what was listed, so an empty gateway stays empty. The mixed test expects status 0 for both protocols.

The state file is the second need. `Simulator::open` calls `saveState()` whenever a state path is given. That writes a whole new file and renames it into place, so a device whose room is smaller than the file fails to start with "cannot write the state file". It should first try to adopt the file as it is, and only fall back to a full save when the file is not in its own slotted layout. Devices would then rewrite their own slots in place. A slot that cannot be written keeps its old line, and the device still starts.

The test for this starts a six-device fleet with a fixed seed, stops it with SIGTERM, and requires the state file to be larger than 4096 bytes. It restarts the simulator through `/bin/sh` under `ulimit -f` set one block below the file's size, so a whole new copy, and a write into the last slot, fail as on a full disk. It waits up to 20s for the dump file as proof of start and checks the size is unchanged, which shows the file was written in place and not copied. It then renames one device and kills the simulator with SIGKILL. Whether that write fits depends on the slot, so the test accepts either outcome. The saved name must be "Roomless" if the command succeeded and the old name otherwise, and the file size must still be unchanged. `<csignal>` is needed for the signals.